On the bench's map, the point source is fixed: the pupil can drag only the detector. Moving the source means going through other controls, which breaks the hands-on feel of the plane. Also, each time the experiment changes, the last picture turns grey at once. During a quick series of changes the map flickers grey over and over, even when a fresh picture is only a moment away. The pupil should be able to take up the point source and drag it. The old picture should keep its colours briefly and grey only if no new map comes soon.

Today MapView keeps two images, m_picture and a greyscale copy named m_greyed. paintEvent asks showsExperiment() and draws the grey copy whenever the picture is not of the drawn experiment. It also writes "Computing the map…" whenever the picture is not current. So the greying follows from the experiment changing, with no delay at all. The mouse handling only moves the detector, and setDetector clamps the point into the map grid inline.

For the grey I want a short grace period, not an immediate switch. The greyscale image becomes m_greyPicture, and m_greyed becomes a flag. A single-shot QTimer, with an interval greyAfter of 250 ms, sets that flag to !showsExperiment() when it fires. setExperiment stops the timer and clears the flag when the experiment matches the picture. Otherwise it starts the timer, but only if the picture is not already grey and the timer is idle, so a drag does not keep pushing the deadline back. setMap clears the flag, because a picture that has just arrived keeps its colours, and then arms or stops the timer the same way. isGreyed() combines the flag with !showsExperiment(), and paintEvent and the overlay text key off it. The text still shows when there is no picture yet. I also add setPassingMap, so a map of an experiment already left can fill in the interim. It returns false and does nothing if the current picture already matches. That lets the caller update the colour bar only when the passing map is actually shown.

For dragging the source, a left press within sourceReach pixels of a point source's marker sets m_draggingSource. A press anywhere else moves the detector, as before. Moves while dragging emit sourceMoved with the point clamped by a new static withinMap helper, which setDetector shares. mouseReleaseEvent ends the drag. The view only reports the move. The bench builds the new point Source and calls setExperiment, so undo and the map computation stay in one place. For that reason the bench should call compute after emitting experimentChanged, since a cached map may come back synchronously.

Tests should pin down several behaviours. After a change with the computer held, the picture must not be grey at first but must become grey shortly after. Undo must show the earlier cut's map immediately. A press on the source marker followed by a drag must move the source and leave the detector alone.